The firmware edition numbers are scattered across modules. The default edition sits in the firmware module, the last edition without passwords in the password module, and the first edition with the sensor threshold in the sensor module. The comments ask people to keep them equal by hand. I want a single place that defines the standard printer's edition and the edition cut-offs for these features, so that they cannot drift apart.

Right now FirmwareModule::kDefaultEdition is a bare 105. PasswordModule holds kLastEditionWithoutPassword = 100, and SensorModule holds kFirstEditionWithThreshold = 104, which the THRESHOLD report key compares against EditionOf(p). The header comment says that when another module already reports EDITION, this module only holds the number, and the two "must be kept equal". That is a manual rule nothing enforces. I am moving these values into a shared FirmwareProfile header. kDefaultEdition becomes FirmwareProfile::kStandardEdition, and the comment changes to say both start from the standard printer's edition. I am keeping kDefaultEdition as a name so the constructor's default argument and any callers still compile. The sensor lookup switches to FirmwareProfile::kFirstEditionWithThreshold.

The password constant is dropped from PasswordModule. So its source file and anything else naming PasswordModule::kLastEditionWithoutPassword probably need to move to the profile, and that still needs a look. The values must not change: standard 105, threshold from 104, password after 100. Tests should pin those boundaries. THRESHOLD should be absent at 103 and reported at 104. The password check should be off at 100 and on at 101. A default FirmwareModule should report the standard edition.